When one of our own data-format export files says it holds fewer books or contacts than it really does, the import wizard trusts the counts. It drops the records past them or fails on them, and reports only what the counts say. The main data file already reads on past its counts as long as whole records follow. Import should do the same: bring in every whole book and contact, report what the file really held, and record in the error log how many came past the counts. Bytes after the records that are not whole contacts must still refuse the whole import as damaged, with nothing changed.

Today `DataMan::ReadBody` decides whether to read past the counts with `readOn = kind == DFK_DATA && !countsFirst`. So only the main data file keeps reading books while `BookRecordFollows` says one comes next, and keeps reading contacts while bytes remain. An export file read through the wizard stops at its counts. `ImportCurrent` then reports `body.bookCount` and `body.contactCount` as what was added, so the message reflects the header and not the contents. For a file whose counts are too low, that means lost contacts or a confusing result. I have not traced exactly which of those happens in each case, so I will say only that what the file held and what the user is told can differ.

The cause is that one condition. I mean to drop `readOn` so that the book loop and the trailing contact loop run for every kind, using the `whole` record io beyond the counts. The other route would be a second flag for export files. But the rule is the same everywhere: whole records past the counts are kept, anything else is damage. A separate switch would only invite the two paths to drift apart.

There is one trap in reading on. A book's record may read whole as a contact's. So appending a whole exported book after the contacts must not slip in as a contact. A check on the flags, requiring DIF_CONTACT without DIF_BOOK, makes that damage instead. `ImportCurrent` and `ImportOldFormat` also need to note the past records in their `RepairLog`. The reported counts should become `bookCount + booksPast` and `contactCount + contactsPast`. Since `Save` now keeps the file as read per kind, `m_bKeepAsRead` turns into a mask, `m_dwKeepAsRead`. That side is covered by its own repair tests, and the second data file gains the same treatment there.

For the wizard tests I need a real export to tamper with. I will build "People" with Ann and Bob and a sub-book "Sub" with Cy and Dee, export it through the wizard, and patch the two count words in place. They sit after the tag's length word, the tag letters and a NUL, plus 40 header bytes. Patching the good file with 2 and 4 must give back the same bytes, which proves the offset is right. I will lower the counts to 2/1, 2/0, 1/4 and 0/3. The 0/3 case covers books standing where the first contact should be. Each import must say "Successfully imported 2 book(s) and 4 contact(s).", rebuild the tree with its names under the target book, and log "N book(s) and M contact(s) past the counts of the file read and kept" with the right differences.

The damage side needs equal care. A file cut short by one byte already fails. Its outcome text, the IDS_IE_FAILED string followed by "Nothing was imported.", becomes the reference the other cases must match. The damaged inputs are: "abc" appended; a whole exported "Sub" body appended, which is a book record after the contacts; counts lowered to 2/3 followed by a trailing third of those records; and counts 2/3 followed by four zero bytes. Each must return a nonzero result with `changed` false, and leave the book and contact totals of the data manager untouched. The import into "People" must not half-apply.

I will clear the error log before each lowered-count case so the checked note belongs to that import. I will trace each case with its counts or the tail of its bytes so a failure points at the input. I also need `<string>` for `std::char_traits` and `std::to_string`.